When opening a serial port fails because the device refuses the baud rate or line settings, the port stays open and blocks the next attempt. Closing through the port tool also fakes eleven misses instead of cleanly forgetting the far end. A failed open should leave the port closed.

Today OpenPort hands back the port's SerialOpenError code. When the device opened but refused SERIAL_BAUD_REFUSED or SERIAL_SETTINGS_REFUSED, the port is probably left open, so the next OpenPort or port-tool press finds it still in the way. Separately, OnPort's close path sets m_connected to 0 and m_missCount to 11 so the link counts as lost after three more reads. The existing PollCycle test pins that trick down. I want OpenPort to close the port again on such a failure. ClosePort should also forget the far end, which makes the 11-miss trick and the ResetLink call after OpenPort in OnPort unnecessary.

In the tests, the fake port needs a configurable open result, where Open still marks itself open and then returns the code. I'll replace the three-more-reads test with one that loops over both refusal codes. It checks that OpenPort returns the code and that the fake is no longer open afterwards. The main-window test expecting m_missCount 11 after a close has to expect 0.